When the text tool draws text and there isn't enough memory to save the layer's undo record, the user sees the undo warning instead of an out-of-memory message. Refused text should step back and say "out of memory" exactly once, the way fills already do.

In TPaper::DrawStrokeInRect, the recording path calls SaveLayerUndo before rendering. If that fails, it logs a debug line and returns false. When the cause is a shortage of memory, the caller only sees false. Probably SaveLayerUndo itself raises the undo warning, so the user gets the wrong message. It may also be a second box next to the out-of-memory one. I want a quiet variant, SaveLayerUndoQuietly, that reports whether memory was the cause through an out flag. When it was, I throw std::bad_alloc so the command layer reports out of memory once, as it does for fills. Other failures keep returning false. I still need to check that the command's catch path really rolls back the document, both redo lists and the recording.

The test should drive CommitText under each kind of shortage (tile commit, address range) at every step count. Refused text should return -1, leave the state unchanged, show only the PaperCommandOutOfMemory text, and keep the recording replayable. Text that lands should add exactly one undo with no warnings.